The test document builder's `Para` options include a `font` setting that writes CharacterFormat `fontNo`. We want that option gone, so callers can no longer set a font number per paragraph. CharacterFormat records should still carry the flag, size and value56 set from the options. The documented record layout at the top of the file should match what the builder writes.

Right now `Para` carries `std::int32_t font = 0`, and `DocBuilder::characterFormat` copies it into `c.fontNo` next to flag, charSize and value56. The header comment also lists "fontNo = font" as part of what `para()` writes. I am dropping the field and the assignment, so `fontNo` will be left at whatever `CharacterFormatFields` gives it by default. I still need to check that this default is 0. If it is, every existing document built with the default `font` keeps byte-for-byte identical output, and the removal only narrows the API.

Any caller that sets `.font` will stop compiling, so I have to search for such uses and decide for each one whether the test still means anything. The header comment needs the fontNo mention removed so it describes what is actually written. Paragraphs with `charFormat` false are not affected, because the early return still skips the record. A test should build a default paragraph and confirm that the CharacterFormat bytes keep flag, charSize and value56 as before, with fontNo at its default.